Element queries can't be run on a const element today. select, iS, cssSelector, getElementById, getElementsByTag, getElementsByClass, the attribute, index and text finders and getAllElements all need a mutable Element, even though they read the tree and never change it. Code that only holds a const Element& has to cast the const away to search. These queries should work on a const element and still return the tree's own nodes, so callers can edit what they find.

These queries are declared non-const, and so are the pieces under them. Collector::collect and the local collectWith helper take a plain Element& root, and cssSelector walks upward through a mutable Element*. None of them changes the tree. The one exception is getElementsByTag: when isQueryIndexDirty() is set or queryIndex_ is missing, it calls rebuildQueryIndexesForAllTags(). That index is only a cache, so rebuilding it doesn't change anything a caller can see. I'll make all the query methods const and give collect and collectWith a const Element&. For the cache, I could mark queryIndex_ and the dirty flags mutable, but rebuildQueryIndexesForAllTags is also a public mutating call. Inside getElementsByTag I'll use a const_cast to reach it, with a comment saying it's a cache.

The results still carry non-const Element* and Elements. They point at the tree's own nodes, and callers have to be able to edit what they find. The header comment should say that a returned pointer is borrowed and that a Ref keeps it alive longer. The Collector's implementation probably needs a look so that the const root is carried all the way through. My test parses a document, binds const Element& to the body, and runs select, getElementsByTag, getElementsByClass, getElementById (comparing it to child(0)), cssSelector and iS. It then sets an attribute on a returned element and checks that doc->select finds the change.